The monitor says nothing about the machine's graphics cards, and on machines with a discrete GPU the power figures are too low. The power meter measures only the package, so a discrete card's draw is missing from both the GPU figure and the total, and the power history graph inherits the same gap. I want each tick to report the GPUs: their state, their draw, and the processes using them. A discrete card's draw should count toward the GPU and total power figures and the history. Reading a sleeping card must never wake it.

Today `sample` builds a `TickReadings` from one of two paths. `sampleVisible` runs six jobs on `workers_`: case 0 samples processes and case 1 samples power. `sampleHidden` samples power in a worker and calls `sampleProcesses` afterwards. `sampleProcesses` needs this tick's core averages, so it always runs after the CPU reading. Nothing reads the GPUs. In `react`, the power history appends `readings.power->totalPowerWatts`, which is the raw meter figure.

A GPU's clients are the processes using it, and the natural place to find them is the process list this tick has just built. So I will sample the GPUs at the end of `sampleProcesses`, after `readings.listed` is set, and pass `processMonitor_` to the new `gpuMonitor_`. I could add the GPUs as a seventh worker job, but that would race with the process sample it depends on. The GPU monitor also needs to know whether the window is visible, probably so that hidden ticks can skip the more expensive client work. I will add a `visible` parameter to `sampleProcesses`: `sampleVisible` passes true and `sampleHidden` passes false.

The arithmetic belongs to `mergeReadings`, not this file. A discrete GPU's watts are added to the GPU figure, and to the total only when a meter supplied the rest. The merge needs meter figures even on ticks where `readings.power` is empty. For those ticks I will fill `readings.latestPower` from `powerMonitor_.latest()` in `sample`, next to `powerMeter`. That way both paths provide it and the merge can fall back to the last tick that had a reading.

Once the total can include the discrete card, the history should record the merged value rather than the raw one. So `react` will append `next.totalPowerWatts`. I will keep the `readings.power` guard so the history still grows only on ticks that actually measured.

Several edge cases need care. With no meter, the GPU figure carries the discrete draw and the total stays zero, so the GPU alone never passes for the whole machine's draw. A suspended discrete card contributes nothing, which leaves the meter's figures unchanged. If a tick reads neither the meter nor the GPUs, the previous figures stay. On Linux, the temperature transport and the GPU source share one gate so that neither wakes a sleeping card. The sources struct allows no GPU source at all, and `GpuMonitor` probably needs to handle that case; I still need to check it.

Beyond this file, the header needs the `GpuMonitor` member and the new signature. The member is declared after `temperatureMonitor_` and before `workers_`, so its position in the initializer list matches the declaration order. `TickReadings` gains `latestPower` and `gpus`. `MachineSources` gains `gpus`, which is moved in here as the notifier already is. The Linux factory creates the shared gate.

The merge tests should pin four cases: a measured tick, a tick that falls back to the latest meter figures, no meter at all, and only suspended cards. Each should check both the power fields and that `next.gpus` is carried through. A test that the power history records the merged total would also be worth having.